Settings given on the command line are taken as written, even when they make numbers unreadable. For example, a decimal symbol that equals the grouping symbol, or one that begins with it, lets answers be misread. Such settings should be refused as an options error.

Other gaps to close:
- `--group ""` quietly turns grouping off. It should be rejected, with a pointer to `--grouping none`.
- There is no `--version`.
- The help text does not document the exit statuses or that lines over 1 MiB are answered as invalid.

Today `parseOptions` builds a `NumberSettings` from the POSIX defaults. Whenever any setting option appears, it copies that into `options.settings` without judging it, so `--decimal , --group ,` goes straight through to the calculations. `--group` with an empty value stores an empty `groupSymbol`. The settings header defines that as "no grouping", which duplicates `--grouping none` and probably hides a typo.

I check the settings once, at the end, only when `explicitSettings` is set. A non-empty reason from `runtime::whyAmbiguous` becomes `error.message`, prefixed with "numbers could be misread: ". I don't swap in `unambiguousOrFallback` here. That fallback suits regional settings the user never typed. Someone who spelled out the symbols should get an error and exit status 2, not answers in a format they didn't ask for. Settings without explicit options stay empty, and the regional path is left to whatever reads them.

The empty `--group` check comes right after the value is fetched, before assignment. It gets its own message, because the ambiguity check would likely treat an empty symbol as plain "no grouping" and pass it. `--version` only sets `options.version`; the caller that prints it and exits still needs a look. The usage text gains `--version`, the 1 MiB line limit and the exit statuses 0 to 3. Those must match what the line reader and the answer loop really do, so I'll verify them.

Tests should pin down several cases:
- `--group ""` fails with its message.
- Equal or prefix-sharing decimal and group symbols fail with the "misread" prefix.
- A plain `--decimal ,` still succeeds.
- No options leaves `settings` empty.
- `--version` sets the flag.